Replacing or repairing a staged write in a folder that ignores case goes wrong when the names involved differ only in spelling. Undoing a half-done change refuses, or leaves the wrong file in place, when the new file and the one it moved aside are spelled differently. Finishing a change can delete a freshly written file because an old file's name reaches it. The program's idea of which names are the same can also disagree with the disk's (for example on exFAT). Files on such folders must never be lost, and the program should refuse or leave files untouched when it cannot tell which file a name refers to.

Today `undo_steps` matches a plan's puts to its asides, and tracks which places are freed or refused, by `lexically_normal()` spelling alone. On a folder that ignores case, a put to `Roads.shp` and an aside of `roads.shp` are the same entry but different keys. The freed set then misses the aside, so the aside loop sees a file still at `file` and reports that it "was made after that", or the early skip for an in-place previous file never matches. `finish_steps` has a similar gap. It removes every dropped file whose contents are as planned, even when the drop's name is the one the folder answers with for a file the change just put in place, so it would delete new data.

The fix is to compare places by the entry a name reaches rather than by how it is spelled. `swap()` already does this with a cached per-folder listing and `entry_reached`. I'll turn that into a small class, Places, that lists each parent folder once and returns the reached entry's name relative to the folder. It returns the path itself when nothing answers and none when the entry is undecided. Listing once, before any step runs, matters because the steps rename and remove entries. If the listing fails because the folder is absent, it counts as empty; any other error throws a `Fault`. I'm not re-listing per query, because a fresh lookup would reflect partial changes.

The deeper cause is that our case folding is not the disk's. exFAT's upcase table keeps `şık` and `ŞIK` apart where our upper case merges them. So `entry_reached` needs a scratch folder in which it can ask the disk, and it returns a result that may be undecided, may carry candidates, and can be queried with `may_be`. For a staged write, the staging folder is the natural scratch. That means `undo_steps` gains a staging parameter, and both `repair_one` and `StagedWrite::undo` pass theirs. `set_files` also gains a scratch parameter, and it refuses when an entry may be the set's but cannot be told.

Undecided cases must fail toward keeping files. In undo, a put or an aside whose entry cannot be told becomes a refusal with a message naming the folder and the name. For an aside, this check comes after the "not the file moved aside" check. In finish, if any put or the commit cannot be keyed, every drop stays, each with a note. Otherwise a drop whose key is among the put-in-place entries is skipped silently, since that name now belongs to new data. When there are no drops, finish should return early so nothing is listed needlessly.

In `swap()`, an aside that cannot be decided must stop the swap with an error, because moving the wrong file aside, or none, loses data. For targets, I add every candidate entry to the protected set. Only when a target is undecided with no candidates do all drops stay, each with a note. A drop that is itself undecided also stays.

Tests should cover several cases on a case-ignoring disk, ideally exFAT through FUSE, skipping the test if that is unavailable. Undo must restore a moved-aside file whose spelling differs from the new file's. Finish must not delete a new file that a dropped name reaches. `set_files` must tell `şık`'s files from `ŞIK`'s when given a scratch folder, leave that folder empty afterwards, and return an error without one.